The text-band writer and the binary stack writer each carry their own copy of the shared-file output sequence: making the temporary on process 0, opening it on every process, sizing it, writing at offsets and composing the error entries. The copies have already drifted. When creating the temporary fails with errno left at zero, the text path reports an I/O error but the binary path gives no reason. I want one common behaviour for both, with identical entries apart from the "text"/"binary" mode word, so that future fixes land in one place.

Today `write_text_grid_bands` and `write_stack` repeat the same collective steps. Process 0 runs `pending->create()` and the temporary name is broadcast. Both paths call `settle_failures`, then `MPI_File_open` on `MPI_COMM_WORLD`, settle again, then `MPI_File_set_size`. Each builds local `create_error`/`write_error` lambdas around the path. The text writer splits its pieces into int-sized writes using its own `WRITE_PIECE_BYTES`. The stack writer writes its header with a single `MPI_File_write_at`, casting the size straight to int. The only real difference between them is the mode word in the create entry, plus the errno fallback that has diverged.

I'll move all of this next to `mpi_write_runs`, where the MPI file helpers already live. Two free functions build the 26 and 18 entries from path, mode and reason. `open_shared_temporary` takes a nullable `pending_file*`, so only process 0 passes one, and returns the open handle. A size failure is left in `failure` without being settled, which matches what both callers do now. `mpi_write_at` does the chunked, count-checked write using the existing `IO_PIECE`, so the text writer's private constant goes away. Because the old `MPI_File_write_at` signature takes a non-const buffer, I need a `const_cast`. The helpers need `<cerrno>` and the headers that declare `pending_file`, and the declaring header gets a forward declaration of `pending_file`.

There are a few edge cases to respect. Create failures now use `errno != 0 ? errno : EIO` for both modes, so the binary path gains the EIO fallback. The stack writer used to skip the header write when `failure.code != 0`. The loop condition in `mpi_write_at` keeps that, so I can drop the explicit guard. Zero-length writes do nothing. The commit-failure entries also switch to `output_create_error`, keeping "text" or "binary" as before.

Tests should check the exact wording of both entry kinds in each mode. They should check that a create failure with errno 0 reports EIO in binary mode too, and that a size failure still reaches the close-and-settle step rather than aborting early. They should confirm that writes larger than `IO_PIECE` arrive intact, and that a short write reports the "N of M bytes written" reason.